The header that holds the command-line option structs no longer passes the formatter cleanly. The comment on the approved-file SHA-256 member of the update options is too long for a trailing comment and pushes the whole comment column of that struct out of line. The trailing comments in the common options are also aligned in a way the formatter does not accept. The header should read cleanly and pass the formatter, with no change to what any option means or does.

The update options carry the optional `sha256` member among the first few fields. Its trailing comment is long enough that the formatter widens the aligned comment column for `loggers`, `file`, `version` and `verify` to match it. In `CommonOptions`, the comments on `rounds` and `allAdapters` sit in the same column as the `capture` comment, and the formatter wants them aligned as their own group. None of this is a behaviour problem, only layout, but it makes the struct harder to scan and leaves the formatter reporting changes.

Shortening the comment would lose the useful part: that a file other than the approved one is refused before anything is sent. So I am moving `sha256` to the end of the data members, after `expect`, with a full-line comment above it that says this in full. Its default `{}` stays. Moving a member does change declaration order, so I still need to check whether any aggregate or designated initializers of `UpdateOptions` name `sha256` between other fields, since C++20 requires them in declaration order. Those call sites would have to list it last. Positional brace initialization would be affected the same way, so it is worth searching for. Nothing else in the header's meaning changes. I'd check it with a build and a formatter run, and the existing update tests that set `sha256` should pass unchanged.